Several shell widgets each declare their own copies of the same Material palette colours (blue, orange, green) and the same icon codepoints as local constants in anonymous namespaces. The employee account summary, with its calendar day marks and calendar card icon, is one of them. The copies are duplicated and can drift: one list row already uses a different green. The wanted outcome is that these widgets take colours and glyphs from one shared place, so a palette or icon change is made once and every widget stays consistent. Nothing should look different on screen.

At the moment, `EmployeeAccountSummary` has an anonymous namespace that defines `kBlue`, `kOrange` and `kGreen` as hard-coded QColors, plus `kCalendarIcon` as a raw codepoint commented as calendar_month. `dayLook` uses the green for payment dots and the blue and orange for timer marks. `buildCalendar` passes the icon to `BaseSummaryCard`. The finance card and the tallet employee delegate carry identical copies of these colours. The tallet list row's green is a different shade (0x43A047), so it needs its own named shade and must not be folded into the common green.

I'll replace the local constants with the shared `MaterialColor` colours and `Glyph` names by including the material_colors and glyphs headers. Only `kColumnWidth` stays local, because it is layout-specific to this file. For the other files I'll probably leave colours with no shared entry yet, such as `kRed`, `kPurple`, `kGrey` and `kPinkAccent`, as local constants rather than widening the shared palette in the same step. A single header avoids another round of duplication, which is the problem itself.

The main risk is a silent colour or codepoint shift. Each shared value has to match what it replaces: 0x2196F3, 0xFF9800 and 0x4CAF50 for the colours, and 0xEBCC for the calendar icon. A test should pin the shared constants to those values and check that `dayLook` still produces a green dot for days with payments and blue or orange timer marks otherwise.